Today a subtitle file, text-mode art, metadata file, single image, image stream or capture device can be opened as a source as if it were media. It should be refused with a clear reason: "not a video or audio file", or "has no picture and no sound". That way the user knows why the file is unusable.

Right now openSource probes or takes the forced format. It refuses only the formats in kRefusedFormats, which name other files, and then opens any other demuxer. So readers such as srt, tty, ffmetadata, the image pipes (png_pipe, jpeg_pipe and the like), lavfi and device inputs all get through. Their streams are subtitles, text, images or captures, not a video or audio file. I plan to add a second refusal right after the refusedKind check, keyed on the format: a name list, a "_pipe" suffix, and the device categories of priv_class. I also want a text helper for it, declared beside stoppedWhileOpeningText, so callers and tests compare against one message.

Checking by format can't catch a real container that holds only data streams, or streams that don't decode. So the content side probably needs a check too. It would read up to a bounded number of packets and try to decode them, then report noPictureNoSoundText when there is no video or audio stream, or notMediaFileText when nothing decodes. Tests should pin down four cases:
- an .srt file gives the not-media text
- a PNG piped in gives the not-media text
- a data-only file gives the no-picture text
- a real clip still opens